Two window-emulation bugs need fixing. Keys and clicks in toolkit-owned windows, such as a file dialog, a message box, or the popup of a completer or combo box, get routed to the emulated window that opened them. Dragging a custom-framed window by its caption or border also makes it jump by the frame offset at the start of the drag. Each such window should handle its own input, and drags should move smoothly.

OwnerOf climbs the parent chain and returns the CWnd of the first widget that carries the kHwndProperty. A file dialog, a message box, or a completer or combo popup is parented to the window that opened it, so its events resolve to that CWnd, and the emulated message handling takes input that belongs to the toolkit window. I want the walk to stop at the first top-level widget it meets (isWindow()) after checking that widget's property. That way the emulated window's own top-level face still matches, and a separate toolkit window yields nullptr. I prefer this to tagging each dialog or popup, because new kinds of popup would each need the same tagging.

In mousePressEvent, dragStart is recorded from geometry(), which is the client rectangle. The drag presumably applies the offset through move(), and move() positions the frame, so the window shifts by the frame inset as soon as the drag starts. Taking the frame's top-left together with size() fixes this. Tests should check two things: a popup's keystrokes do not reach the owning CWnd, and a caption drag with zero movement leaves frameGeometry unchanged. Resize drags from dragStart still need a look.